Saving a replay should behave like saving the high-score table. Today a save that is killed midway leaves a stray temporary file beside the replay that nothing ever removes. When a save fails, the log doesn't say which step went wrong, and the error text can be wrong. Replays and scores should share one reliable save path.

Today `SaveReplay` does the whole job itself. It encodes the replay and opens `path.tmp.<pid>`. It loops over `write`, retrying on EINTR and treating a zero return as failure, then calls `fsync`, `close` and `rename`. On any failure it logs `strerror(errno)` and unlinks the temporary file. That has three problems. `errno` can be stale when `write` returns 0, or changed by `close`, so the message can name the wrong error. The message never says which step failed. And a temporary file left by an earlier process that died before its rename has a different pid in its name, so nobody ever removes it. The score-table code solved all of this on its own, so the same logic lives in two places.

`WriteFileAtomically` already exists and reports the failing step through its `failure` string. I'll route `SaveReplay` through it and log that string. I'll move the leftover cleanup out of `SaveScores` into the helper instead of copying it into the replay code, so both saves get it from one place. Score saving moves onto the helper too, and the header comment has to describe the cleanup. The cleanup must skip the current pid and any process that `kill(pid, 0)` reports alive or can't be asked about. Names whose suffix isn't all digits, or is longer than 9 digits, must be ignored.

Tests should pin down four things. A leftover temp file from a dead pid is removed. One from a live process stays. A failed save keeps the old replay file and logs the step. A successful save replaces the file. The replay file's POSIX includes probably need a look afterwards.